Every data-driven test that runs against each database backend builds its rows by hand. Each one prefixes the row name with the backend and a space, then streams the backend string as the first value before the real data. This boilerplate repeats across many test files. It is easy to get wrong, for example by forgetting the backend value and shifting every later column, and it clutters the rows that matter. I want one shared way to start a per-backend row, so each row lists only its own data. Row names and the values the tests receive must stay exactly the same.

Today each `_data` function loops over `clsTestDatabase::Backends()` and defines a small lambda. The lambda calls `QTest::newRow(qPrintable(b + QLatin1Char(' ') + QLatin1String(name)))` and returns a pointer to the row. Every row then starts with `<< b` before its own values, such as the group-type ints and bools here, or the column type and sum settings in the second function. The same pattern appears in the other test files, including one that calls `QTest::newRow` directly with no lambda. The backend column is a fixed convention that each row has to repeat by hand, and that repetition is the need.

I'll add a static `clsTestDatabase::NewRow(b, name)` next to `Backends()`. It creates the row with the same "backend space name" tag and streams the backend string itself, then returns the `QTestData&`. Callers keep their lambdas, which now only forward to `NewRow` and take its address, and they drop the leading `<< b`. Keeping the lambdas keeps each change small. A wrapper that returned the row without the backend would leave the easy mistake in place, so the helper has to stream the backend itself.

The backend column is probably still declared first with `addColumn` in each data function. `NewRow` relies on that order, so I need to check that every caller declares backend before its other columns. Otherwise QTest will complain about mismatched types or column counts. I also need to find every other copy of the old pattern in the project and convert it too. What must stay fixed is that row names read exactly as before and each test function still gets the same backend string. Running the suites per backend and comparing the row tags in the output should confirm nothing shifted.